The fuzz harness and at least one report test each carry their own copy of the same test component factory. That factory uses the real HTML report writer and report support with a fixed date of 2 January 2026, and its viewer only records the prepared document instead of showing it. The two copies differ only in small details such as the error texts for the components they do not support. Keeping two copies in step is a chore, and they will drift apart. I want one shared factory in the test core that both the fuzzer and the tests use, so that the report document is produced the same way everywhere.

Today the fuzzer defines its own factory, CapturingFactory, together with a FixedNow helper. The factory returns a HtmlReportWriter, a ReportSupport built with an empty first argument and a clock that gives tm_year 126, tm_mon 0 and tm_mday 2, and a Viewer whose ShowReport copies the prepared text into Shown and returns success. The assistant, file finder and CD support are never used, and asking for them throws AppError. A report test file defines a DocumentFactory that is the same in substance: it uses a lambda for the clock and "not used" as the error message. Exercise builds the factory and calls ShowAssistantReport, catching AppError. The test file does the same inside ReportDocument.

The fix is to move this one factory into a shared header under tests/core, next to htmlcheck.h, which both files already include. I keep the name DocumentFactory because the test already uses it and it describes the job. I could move only the fixed clock and leave the two factory classes where they are, but that leaves the duplicated viewer and the stub methods, and those are the larger part. Once the factory is shared, the fuzzer no longer needs htmlreportwriter.h, reportsupport.h or <ctime>, and the test drops the same two component headers.

One small behaviour changes. The fuzzer's refusals had their own texts, such as "no runtime". With the shared factory they become whatever the shared header says, probably "not used". The fuzzer catches AppError around ShowAssistantReport, so the message text is unlikely to matter, but I should look at how the catch uses e before I rely on that. The fuzz build, and whatever links tests/core into it, must be able to reach the new header. I still need to check the build files for that, and to see whether any other test keeps its own copy of the factory.

No new test is needed. The existing report tests that call ReportDocument should still produce the same documents, because the fixed date and the real writer stay the same. The fuzzer should still build and run through its corpus without aborting.